Every mold handler currently takes a long row of positional arguments: three booleans, a part pointer, a budget and an indent. Call sites read as "false, false, false, nullptr, 100, 0" and are easy to get wrong. Callers should instead name only the options they set, while the budget stays a separate argument.

Today a call to string::mold, block::mold, binary::mold and the rest passes only, all and flat as three bare booleans, then the part cell, the budget and the indent. In this file the two string mold calls set nothing but a part and a budget, yet they still spell out three falses and a zero indent. The registry and values tests differ only in the second boolean, which is the all flag, and nothing at the call site says so. I am grouping only, all, flat, part and indent into one options aggregate with defaults, so callers can write an empty brace or a designated field such as .part. The budget stays positional because it is both passed in and returned, and every call supplies it.

Designated initializers must follow the declaration order. That order is probably only, all, flat, part, indent, since the binary test sets only, flat and indent in that sequence. The default-constructed aggregate has to reproduce the old all-false, null-part, zero-indent call. If it does, every expected budget value stays unchanged: 3 - 3 - 2 and 100 - 5 - 2 here, and the "\"bcd\"" text. I still need to update every handler signature and the dispatch that builds the options from refinements, such as the actions::entry::mold path.